The journal's day view works out each logged day's category and activity periods on whatever clock the user settings keep, not on the clock of the place where the outing happened. An outing logged in Seattle by someone whose settings are on Sydney time gets periods and a day boundary that are many hours off. Each place in the journal should have its days computed on its own zone, including across that zone's daylight-saving changes. The results should match the full single-day computation for that place, both when the sky is searched fresh and when cached searches are reused.

Right now the journal-days test builds one `UserSettings` per case, with the case's zone, and hands those same settings to `JournalDays`. The places it then checks carry no zone of their own. So the test only proves agreement when the settings' clock and the place's clock are the same. That is exactly the situation that hides the bug. Places now carry a `Zone`: the place finder fills it from the settings for the current location and from the listed zone for named places, and imported outings fall back to the settings' zone. The journal's quick path has to honour that field, not the settings' zone.

I want the test to separate the two clocks deliberately. I keep building `settings` as before, since the full-day reference computation probably still takes its clock from there. Then I copy them into `atSydney` with the zone forced to Australia/Sydney, and that copy is what `JournalDays` sees, for both the searching cache and the reopened kept cache. Each place gets `place.Zone = c.zone` before its dates are checked. If the journal ever falls back to the settings' clock, every non-Sydney case then diverges from the reference, to the minute.

Only swapping the clock in the existing cases would mostly exercise fixed offsets and zones already present. I also want a real named zone far from Sydney whose clock changes. So I add a Seattle case on America/Los_Angeles, with a −480 minute fallback offset, northern hemisphere, lengths {8, 4, 0}. Its dates are 2026-03-07 and 2026-03-08 on either side of the spring change, 2026-11-01 for the autumn change, a midsummer day, and 2026-12-23 and 2026-12-24 in winter. The days where the clock jumps are the ones where a wrong offset or a day boundary taken from the wrong zone would show up as shifted periods or a wrong category.

The loop variable becomes a copy rather than a const reference, because I now set its zone. I also update the comment above the test: the expectation holds on the place's own clock, whatever clock the settings keep. The cache file is shared across cases. Cached centres should therefore probably be keyed in a way that a Sydney-clock settings object cannot collide with a Seattle place, and the "kept" pass checks that.